When the app reads all kettles from the cloud service, the returned list comes back in whatever order the owners' name lookups happen to finish, not in the order the service lists the devices. If another reading overlapped, the list can also contain kettle objects the registry does not hold. Callers should get the registry's own kettles, in the service's order, matching what the registry reports.

Today rac_readAllKettle builds a fresh kettle for each device entry, calls addKettle, and queues withOwnerName on that fresh object. The result the caller sees is Signal<KettlePtr>::merge(lookups).collect(), so the list order follows completion of the owner lookups. There is a second problem. If a reading that overlapped this one already registered the same guid, addKettle probably keeps the existing instance. The fresh object then gets the owner name and reaches the caller, while the registry's kettle, the one that polls and is subscribed, does not. I need to check how addKettle treats a duplicate guid.

So after addKettle I look the kettle up again with kettleByGuid and use that registry instance both for the owner lookup and in a separate list kept in loop order. The doNext that sets the current kettle and fires the changed and loaded signals still runs once all lookups end. After it, I map the collected result away and return the ordered list. Sorting the collected list would fix the order but still hand out the wrong instances. The test should hold the user-info request until the shared kettle already has its owner name, then release it, and assert that the read list equals registry.getAllKettles().